The min-cost-flow wrapper's single-value calls check their numbers less strictly than the batch path. add_arc's unit cost and set_node_supply's supply should reject complex numbers, fractional values and integers outside 64 bits. The error should name the offending argument, matching add_arcs, instead of truncating, wrapping or failing vaguely.

Right now add_arc passes its unit cost, and set_node_supply its supply, through ids::integer. That is the generic id/integer conversion, built on as_int/as_whole. The batch reader used by add_arcs now flags complex items and whole numbers beyond the 64-bit range, and reports them with their original text. as_whole now rejects complex numbers, since numpy's int() quietly drops the imaginary part. Even so, a single call probably still lets a value like 2**63 reach the bindings. There it likely overflows with a message that never says which parameter was at fault. The two paths should agree, so a value add_arcs refuses is also refused by add_arc.

Nodes already have flow::new_node and capacity has flow::capacity, so I route these two values through a flow-level int64 check that takes the parameter name ("unit_cost", "supply"). Patching ids::integer instead would change every id conversion and still couldn't name the argument. I still need to look at where that helper lives and reuse the batch path's wording. Tests should pin down 2**63 and -2**63-1, complex(1, 0), numpy complex128, a non-whole numpy float and a Fraction, each for both calls. They should also check that ordinary ints and numpy int64 still pass.